Today the dictionary only reacts to words copied (or selected) in other programs while its window is kept always on top. Once the window is behind other windows, copying or selecting a word elsewhere does nothing, and the user has to switch back to the dictionary to look it up. The wanted outcome is a window-menu switch that, while the window is not on top, translates a word selected or copied in another program in a small popup at the pointer. The main window stays as it is, and words coming from the dictionary's own window are ignored.

Right now the clipboard timer only runs while bAlwaysOnTop is set. OnInitDialog and the splash timer start TIMER_CLIPBOARD only under that setting, and ToggleAlwaysOnTop kills the timer as soon as the window drops off the top. So behind other windows nothing watches the clipboard or the selection. To get a popup mode I need a new stored setting, bPopup. I'll add an IDM_POPUP entry that OnSysCommand routes to TogglePopup. I'll also pass a fifth state, IsPopupOn(), to CWindowMenu::SStates so the menu can show a check mark. The timer then has to start when either setting is on, at init and after the splash.

The harder part is turning always-on-top off. Simply killing the timer would silently stop the popup. Leaving it running would keep watching when neither setting wants it. So that branch should call a WatchForPopup helper instead of KillTimer: it keeps the watch going when bPopup is set and stops it otherwise. OnClipboardTick then decides per tick. On top, it shows the word in the window as before. Behind, it shows the word in the popup, reads the primary selection even if bSelection is off, and restarts the timer at 200 afterwards. It skips words whose clipboard we own, and skips when one of our windows other than the popup is active. Those words are already on screen.

A test should check several things. The IDM_POPUP toggle starts the timer at 333. A selection made before the toggle never pops up. A settled new selection shows the popup with the right entry, while the entry box, page and index stay untouched. Escape closes the popup, and the same selection does not bring it back. The menu texts also gain the new entry. Where the platform has no selection, they get a note saying so.